Formatting a file does the same verification work more than once. Every candidate output is re-parsed and run through the full compile-stage checks, and then its syntax tree is compared again with the input's tree. When the tree is unchanged, which is the usual case, the compile checks cannot reach a different verdict than they did for the input. That repeated work costs time on every format call, and on the wrapping path it happens twice. The wanted outcome is the same accept/refuse behaviour and the same error messages, with less redundant checking of output whose tree matches the input's.

Today format_source checks each candidate with parse_checked, or with check_parsed when the wrapping pass already built views. That runs the compile-stage checks. The guards then call same_tree against input.module.body. format_spacing does the same: parse_checked, or check_parsed over views. guarded() then calls same_tree once more on the spacing result. The compile verdict depends only on the tree. Positions affect it only through the order of two statements, which formatting keeps, and otherwise they only place the message. So when the candidate's tree equals the input's, which already passed, the checks are wasted work, and the tree comparison is done separately anyway.

My plan is to fold the two steps together. I'll add a check_parsed_like that takes the already-checked module. It compares the trees first. If they are equal, it runs only the null-byte test. If they differ, or no module is given, it falls back to check_parsed. It reports the comparison through an optional bool* so that callers can use that answer for their AST guard instead of calling same_tree again. parse_checked_like wraps it, and parse_checked becomes parse_checked_like with no module. This reuses the comparison the guards already need, which I prefer to adding a cache or skipping checks on a flag.

format_spacing needs an optional checked module in both overloads. It stores the result in a new SpacingInput::same_as_checked field, and guarded() reads that field. In format_source, the respacing call passes &input.module, and both direct guard paths use the bool from check_parsed_like or parse_checked_like. One edge case: same_as_checked defaults to false, so a caller that never passes a checked tree sees "different" and gets refused. guarded() must only be used on results from passes given input.module. Also, when the trees differ, the full checks still run first. A candidate with a compile error still reports that error before the AST refusal, as it does now.

Tests should confirm that normal formatting output is unchanged. A NUL byte must still be refused on the equal-tree path. A candidate whose tree differs must still be refused with "Formatting would change the source AST", with compile errors taking precedence as before.